The per-block scratch memory charged against the decode memory budget is too low. Chain pieces can briefly need more than the current estimate allows, so parallel block decodes can use more memory than the budget permits. The estimate should cover the true worst case.

`scratchBytes(level)` charges each block decode 11 bytes a symbol for 100000 × level symbols. The comment splits that into 7 bytes for our decoder's links, text and chain pieces, plus 4 for the library's own working memory when it decodes the block instead. The links and text alone take 5 bytes a symbol, which leaves only 2 for chain pieces. That is too few. Chain pieces need up to 4 a symbol: their normal shares, a long chain's piece that gets doubled, and the piece it grew from, which is still alive while it is copied. So the peak is 5 + 4 + 4 = 13 bytes a symbol.

I'm raising the constant to 13 instead of trimming the chain growth. Counting the real peak keeps the budget honest without touching the decoder, and the rewritten comment spells out each share. The extra charge probably lets fewer blocks run at once, so I'll look at any tests or callers that assume the old figure. A test could pin `scratchBytes(9)` to 13 × 100000 × 9 bytes.